The name checker has two kinds of false result today. It flags a name as sounding like a bad word even when the match only works with other tones or with a character's rarer reading. For mild words that is noise, and a whole list of bad words ends up treated as if each were an insult. It also reads a given-name word like 朝阳 one character at a time, so 朝 can come out as cháo when the word says zhāo yáng. Strong words, meaning insults, vulgarities, death and notorious names, should still be caught on any tone or reading. Ordinary words should only count when they match exactly. Known two-character name words should take their fixed readings.

At present `SoundTables::fromText` takes four texts: readings, surname readings, the standard character table and the bad words. Every `BadWord` is treated the same. In the homophone walk, a word reached with other tones, or through a non-shown reading, is still visited with kind Toneless or OtherReading. Per-character readings come out of `pool_` through a packed entry. The offset sits above `kCountBits` and the count sits in the low three bits, which is why `kMaxReadings` is 7. Given names get no word-level reading at all, so each character of 朝阳 offers its own list in its own order.

For the strong words I want one more text that names words already in the bad words list, one per line. Each line is matched against `words_` by exact string and sets a new `strong` flag. If a name is not found, that is malformed data, and I stop with `malformed("strong words", line)` instead of ignoring it, since a typo would quietly weaken the check. A linear `find_if` is fine because this runs once at build time. A separate table of strong words would duplicate readings and indexing, so I don't want that. The filtering itself goes in the homophone walk: any kind other than Exact is skipped unless `word.strong`.

For name words I add a text of lines of the form "word TAB readings". The word has to be exactly two characters, and `parseReadings` has to give exactly two readings. Anything else is malformed. I don't store a separate small vector per word. Instead, for each character I build a list with the word's reading first, followed by that character's other readings from `readings()`, skipping the duplicate and capping at `kMaxReadings`. That list is appended to `pool_`, and the entry is packed exactly like the character entries. That way `nameWordReadings` can return spans into the same pool, which keeps it constant time with no allocation. This matters because it runs for every adjacent pair of the given name. The pack/unpack logic moves into a private `entryReadings` helper that `readings()` reuses. One thing to check: the duplicate test uses `!(other == r[k])`, so `Reading` needs an `operator==`, and I still need to confirm it has one.

Lookup goes through an unordered map keyed by `pairKey(a, b)`, which is the first code point shifted left 32 bits ORed with the second. That key is unique for any pair of code points. To avoid a hash lookup for most characters, I mark bit 3 (`kNameWordStart`) in `levels_` on each word's first character. `nameWordReadings` returns false straight away when that bit is clear. `standardLevel` masks with 3, so the new bit doesn't change what it returns, and I update the comment on `levels_`. I should check that nothing else reads the GB 2312 bit with a wider mask. If the lookup fails, the output spans are left untouched.

For the order of work: the name-word lines are parsed after the bad words and before the pair bits are built. `parseReadings` may register new syllables, and the pair bits need the final syllable count, which is already the reason words are indexed last. The two new parameters default to empty so existing callers and tests keep compiling. `builtIn` passes `kStrongWordsTxt` and `kNameReadingsTxt`, so those embedded headers have to exist. The header comment also needs to describe both formats.

Tests should cover these cases. A strong word is still reported Toneless and OtherReading, while an ordinary word is reported only on an exact match. An unknown strong-word line throws. A name-words line with one character, three fields, or one reading throws. For 朝阳, `nameWordReadings` puts zhāo first for 朝 and still keeps cháo among the others. For a pair that is not listed, the spans are left untouched. When a character has many readings, the list is capped at seven.